When the preview rebuilds its slice buttons after the screen list changes, the last old button to leave can release the previous screen list. That happens in the middle of a build turn which is also removing buttons, so one turn grows long and the UI stutters. Freeing a large old screen set should take a turn of its own and not pile onto button work.

In screensChanged the new list simply replaces builtFrom. The old buttons each hold the screens they display, so once builtFrom lets go, the old list lives only through those buttons. When removeRetired takes away the last one, the whole former list is destroyed inside the same continueBuild turn that was budgeted for buttonsPerTurn * removalsPerMaking removals. I will keep the outgoing list alive in a separate formerScreens member (declared in the header) and free it at a chosen moment. If a second change arrives mid-build while old buttons are still retiring, formerScreens is already set. In that case I leave it alone, because the list in builtFrom is then only partly built and the older buttons still refer to the first list.

In continueBuild I keep the release out of the turns that make slices. The first turn in which retiring is empty, formerScreens is still held, and slicesToMake > 0 resets formerScreens after that turn's removals and makes no slices. Two other paths also clear it. One is the small-build case in startBuild, which does everything at once anyway. The other is finishing with nothing left to make. A test should pin down when the old list dies: after the removals, and not during the turn that took the last button.